The UI test support source isn't formatted the way our formatter wants. The standard headers sit in their own block instead of sorted in with the Qt includes, and the colour-tolerance condition in pixelsOfColour runs past the line length limit. Reformat it so the format check passes without changing behaviour.

The file has cstdlib and filesystem in a separate block above the Qt headers. The formatter's include grouping evidently puts angle-bracket headers into one sorted block, so they belong after QTest, before the project includes. In pixelsOfColour, the if statement checks red and green on one long line, which is over the column limit. The blue check is already wrapped. The fix is to break the line after the red comparison so that each channel's tolerance check sits on its own line.

This is formatting only. The comparisons stay as they are: an absolute difference at or below tolerance for each channel, joined with &&. Reordering the includes is harmless because these are standard and Qt headers with no order dependence. I'd rather apply the formatter's own output than hand-tune the lines, so it won't flag them again. No new test is needed. The existing UI tests that use pixelsOfColour should behave the same, and the format check should come back clean.